When the current folder lies outside the process's root, path walking reports "the current folder cannot be resolved" with an errno reason that is stale and misleading. Users should instead get a message that says plainly the current folder is outside the process's root.

Right now `walk` resolves a relative path with `getcwd`. It folds two cases into one condition: the call failing, and the call succeeding with a result that does not begin with '/'. Both cases produce the same message, which appends `reasonOf(errno)`. In the second case `getcwd` did not fail, so errno is probably not set by that call and the reason text is noise. On Linux a folder outside the process's root comes back as "(unreachable)/...". I'll split the check in two. A null return keeps the errno-based message. A non-absolute result gets its own message saying the folder is outside the process's root, with a comment about the Linux prefix.

While I'm here, `fail` returns a bool that is always false. Callers like these call it and then return, so I'll make it void in both the definition and the header declaration. I need to check that no other caller uses its result, for example as `return fail (...)` inside `enter`. A test should put the process's current folder outside its root and check for the new message. A separate case should confirm that a real `getcwd` failure still reports its errno reason.